The box tree over an outline's chain runs is slow to build. Each node recomputes its box by scanning every box beneath it and then sorts its range around the median centre. That is wasteful for runs, which already come in outline order with neighbours lying close together. Callers that hold boxes in such an order should be able to get a tree grouped by halves of that order, without sorting. Searches must still find exactly the overlapping boxes, and the existing constructor must keep working unchanged.

Today `Build` starts each node with a fresh union over every box in its range. Past the leaf and depth limits, it computes centres and runs `std::nth_element` to split at the median. So every level touches all its boxes twice, once for the union and once for the partial sort. For the chain runs in `TChainRuns` this is mostly wasted. The runs follow the outline, so boxes that sit next to each other in the vector are already spatially close. Splitting the range by index gives groups about as tight as a median split, with no reordering.

I'll add a second constructor taking a `bool inOrder`. The existing one-argument constructor will delegate to it with false, so current callers behave as before. `Build` gets the flag as well. When it is set, and the node is above `LEAF_SIZE` and under `MAX_DEPTH`, it builds both halves first and forms its own box as the union of the two children's boxes. That way each box is computed once, bottom-up. Leaves and depth-capped nodes fall through to the existing union loop. The flag is only read at the top of `Build`, and the recursion inside the median path passes false, since `nth_element` has already reordered that range. `Order` stays the identity in the in-order case, so leaf indices map straight back to the input. `TChainRuns` then constructs its tree with true.

The grouping must not change what a search returns. The existing random-box test should alternate the two modes across its queries, building a tree per query. It should check that both modes report exactly the overlapping boxes, including the long box that crosses the others.